Compared with a full write-back of the entity, ChainSetsValues does too much work for text values, which it checks for every entity. That text check is being made faster, and the faster check must still answer exactly as a whole write-back would. It is easy to get wrong when a text is longer than eight bytes, when the lengths differ by one byte, when the text holds caret forms, control bytes or code page bytes above 0x7F, or when the new text is empty. A regression test is wanted that ties the values ChainSetsValues reports to what ChainToPairs produces for the whole entity, across these cases.

ChainSetsValues receives an edited chain and the entity. It returns the places of the pairs the chain changes, with their new values. For a 1000 text node it has to decide whether the chain's text writes back to the stored file text unchanged. Today that means converting to the caret form and comparing, or handing the question to SpanKeeps. I am adding a quicker first answer for text nodes. It compares the file's bytes, whose length is known, eight at a time, and reads the chain's text one byte at a time so the read never goes past its terminating 0. Any byte below 0x20, any caret, or any other mismatch makes it return false and leaves the decision to SpanKeeps. HasCaret gets the same word-at-a-time treatment.

Word-at-a-time code is most likely to break at a word boundary and in the tail after it. So the test cases sit near eight bytes. There are equal texts of ten bytes, and lengths of eight against nine and nine against eight. There are seventeen bytes that differ only in the last one. A caret pair "^J" crosses the boundary and must read as a newline, so it counts as kept. "^ " after eight letters must equal a literal caret, while the same literal text in the chain must count as changed. A tab after eight bytes is a control byte that the quick path refuses, so SpanKeeps has to keep it. High code-page bytes such as 0x8A and 0xEC must compare as equal; the high-bit mask in the word trick should not misfire on them. An empty chain text against ten stored bytes must count as changed, because the chain's 0 meets a nonzero file byte.

I want more than a check of the kept/changed flag alone. For every pair index, the value that ChainToPairs writes for the whole entity must equal the value ChainSetsValues reports at that place, or the original pair's value where no place is reported. That ties the fast path to the write-back instead of to my own idea of it. The test loads a small TEXT entity with a JOV_DATA group, builds the chain, and swaps the 1000 node's text for each case.

Elsewhere, the other fast paths (SameBytes, FindPairIndex, the noted-entry cache) need their own checks. IsHandleText and the buffer form of FormatDxfReal get their own tests.